The benchmark desktop's startup code carries its own ad-hoc machinery. It has a hand-rolled sleep loop that polls for tint2's system tray owner, and a separate deleter struct for freeing XCB replies. The other benchmarks already share a common way of waiting on a condition with a time limit. The desktop helper should wait for the tray the same way, with the same overall patience, so the bench code stays uniform and easier to follow.

Today BenchDesktop::start polls trayOwner up to 200 times, sleeping 50 ms between tries with std::this_thread::sleep_for, and stops early once a tray owner appears or the desktop failed to start. That adds up to roughly ten seconds. The bench's shared waitUntil helper already expresses this pattern elsewhere, for example in the clipboard and sway code. Including the header that brings in waitUntil lets me replace the loop with a single predicate call: waitUntil with a 10s limit and a 50ms interval. The predicate returns true when desktop is null, so a failed start doesn't burn the full timeout. The check right after still reports the tray failure, because it re-tests trayOwner itself. It does not rely on waitUntil's result. With the loop gone, <thread> is no longer needed.

The FreeDeleter struct exists only to parameterize ReplyPointer. A lambda in decltype does the same job in one line, since a captureless lambda type is default-constructible in C++20. I could also keep the struct, but folding it in matches the trimming happening elsewhere in the bench.

I should confirm that waitUntil accepts a third poll-interval argument with the meaning I expect. A run of the desktop bench should still start within the limit, and it should still print the "no Xvfb with openbox…" message when the tray never appears.